The launcher window should keep its size. Today, editing the database path adds a Save/Cancel row beside the CLOSE button. The window and its buttons grow taller while the path is edited, after Cancel, and when a path that does not open is entered. The window can also be maximised and stretched. It should open at the size its buttons ask for and stay that size through every edit. It should offer no maximise box, and its title should show whole.

Right now the constructor inserts panel->saveRow() into ui->mainLayout as a new item just before ui->CloseBtnPanel. The two rows then occupy separate places in the vertical layout. The panel shows Save/Cancel a moment before CLOSE goes. For that moment both rows take room, so the layout asks for more height. Because the window is freely resizable, the extra height probably spreads into the other buttons, and they end up taller.

My plan is a single slot widget, closeSlot, inserted where CloseBtnPanel sits. It holds a QStackedLayout with StackAll mode and carries both CloseBtnPanel and the save row. The slot is then as tall as the taller of the two, whichever one is visible, and the overlap moment costs no height. I use StackAll rather than the default StackOne because the panel decides what shows; StackOne would hide the non-current widget on its own and fight that. I also set SetFixedSize on the window's top layout, so the size follows the size hint and minimum equals maximum, which removes the maximise box. The tab order list stays the same.

The test should open the launcher and record its size and the height of btQW. It should assert that minimumSize equals maximumSize, that there is no maximise hint, and that the title is not cut. It should then type into the path, Cancel, set a missing path and Cancel again, checking after each step that neither the window nor btQW changed size.